The system-information report in the DirectX 8 creator calls POSIX APIs directly: uname, sysconf and gethostname, with sys/utsname.h and unistd.h included. Because of that, the file only builds where those headers exist. The report should come out the same on every platform: processor fallback, memory in megabytes, OS version and host name. It should not tie this file to one operating system's API.

Today collect_system_information fills its fields straight from POSIX. It calls uname once and keeps the result in a "named" flag. It uses system.machine as the processor name when the registry lookup returns nothing, and system.release for the version field. If uname fails, the version falls back to "0.0.0". Memory is sysconf page count times page size, which is zero if either value is non-positive, then shifted right by 20. The host name goes through gethostname into a 1024-byte buffer and is cleared if the call fails. The file already goes to the platform layer for get_desktop_size, so it makes sense to route these values through platform too, not wrap each call in #ifdefs here. That probably means adding machine_architecture, system_release, physical_memory and host_name to platform/system.h, along with an implementation for each target, and that part still needs writing and a check.

The failure cases have to keep their meaning without the named flag. An empty release string stands for "unknown" and still gives "0.0.0". An empty machine string leaves the processor field empty, the same as before. physical_memory should return 0 on failure so the shift gives 0. A test should check the field order and these fallbacks with stubbed platform values: empty release, empty registry processor name, and zero memory.